When text with spaces around a line separator is exported to ODF, the spaces at the start of the new line come out as a plain space followed by a text:s element. A reader may drop that plain space as leading white space, so one space is lost. All spaces after a line break should survive as text:s elements.

In writeText, a QChar::LineSeparator flushes pending text, writes a line-break element and then resets the spaces counter to zero. Because of that reset, the first space on the next line is treated as the first space of a new run and is written literally. Only the later spaces become text:s. So "a ", break, "  b" is written as "a [br] [s]b". The literal space sits right after the break, and a reader can collapse it as leading white space. The fix is to stop resetting spaces at the break. Then a space written just before the break still counts, and every space after the break goes into text:s. exported still moves to i + 1 so the break character itself is not written as text. I'll add a comment explaining why spaces is kept.

The existing test row's expectation changes to "a [br][s2]b". I'm adding a row for a single space on each side of the break, expecting "a [br][s]b", to show that even one space after a break is written as text:s. The tab branch still needs a look to see whether it handles spaces in a similar way, but that is beyond this change.